Drawing a very long text at a large size onto a small picture is far too costly. A page title of the longest allowed setup value, 2047 characters at height 1000, builds a coverage mask for nearly its whole cell height even though only a corner can show, and every glyph gets rasterized along the way. Measuring the text's width rasterizes glyphs too. Measuring should rasterize nothing. Drawing should rasterize only the few glyphs that can reach the picture and allocate no more than the visible part of the text box, at any angle, with pixels identical to an unclipped draw.

Today the renderer clips the text box in one direction only. Visible_Columns projects the picture's corners onto the box's u axis to find the range of columns that can land on the picture. The mask describes a window of columns through its left field, but it always spans the font's full cell height. At height 1000 with a title more than 2047 × 100 pixels wide, a picture that sits above or below most of the cell still gets a mask up to 1000 rows tall. In Face_Instance::Glyph, loading and rasterizing happen together. So anything that needs a glyph's advance or extent probably pays for a bitmap, and I expect measuring does this as well.

The fix is to clip in both box axes and to separate metrics from rasterization. Visible_Window will take all four picture corners back into box coordinates, u along the text and v down the cell, with two pixels spare for rounding, and return a Text_Window holding left, right, top and bottom. Text_Mask gains a top field alongside left, plus a glyphs count of the glyphs whose ink was composed into the window, which I want for testing. For deciding which glyphs can touch the window I add Face_Instance::Metrics. It loads the outline through a shared Load, which applies emboldening and folds embolden_strength into the advance, and records an ink box from the outline's control box, rounded outward with two pixels of margin. Bitmap-format glyphs take their box straight from the slot. A glyph with no points is marked as having no ink. Only Glyph rasterizes, and it bumps a rasterized_glyphs counter as a test hook. An alternative is to keep a column-only window and crop rows after rendering, but that still rasterizes every glyph in those columns and allocates the full-height buffer first, so it does not fix the cost.

Both blitters have to honour mask.top. Blit_Quarter_Turn offsets v by top, and it does so in long long because u can reach millions. Blit_Turned needs more care. Its bounding box used to start from the u = left, v = 0 corner. It must now initialise from corner 0 with the real top, or an offset window would get a box that still includes the origin. Its inverse mapping also subtracts top. Font_Text_Width should go through metrics only, with the sum capped at INT32_MAX.

Several edge cases need handling. A window entirely left of the box, or entirely below it, must give a zero-sized mask with no glyphs while still reporting the full advance, because the pen moves by that advance. Windows reaching past the box's end or past its bottom get clamped. Negative picture offsets and the angles 0, 90, 180 and 270, plus arbitrary ones like 33 and 45, all go through different blit paths.

In the test file I pin two properties. The first is cost. For the 2047-character title at height 1000 on a 200 × 100 picture, measuring rasterizes nothing and the width exceeds 2047 × 100. Each of six placements and angles rasterizes at most 4 glyphs and moves Pen_X by exactly the width. A placement where the top of "P" crosses the picture still leaves ink. Calling Font_Render directly through five windows checks the exact mask width and height, the alpha size, the glyph bound and the advance, including the two empty cases.

The second property is fidelity. A UTF-8 text drawn at several heights, bold and regular, and seven angles onto a 120 × 90 picture must match, pixel for pixel, the same region of a 400 × 300 picture with the text drawn at the corresponding offset. That catches any margin that is too tight, or any top offset applied in the wrong direction.